The print preview window cannot really be driven from the keyboard. When it opens, focus does not rest on the page itself. Page Down, Page Up, Home and End do not move between pages. There is no key to zoom in or out. Worse, pressing Enter can set off Print or Close, so a key meant for the page prints or shuts the window. Zooming in also pushes the start of each line off to the left. On smaller screens the window can open taller than the available area.

Keyboard users need to page, zoom and read a report without a mouse, and without printing by accident.

Today the frmPrintPreview constructor wires the Previous and Next buttons to lambdas. These call setCurrentPage on the QPrintPreviewWidget with currentPage plus or minus one, then showPage. The zoom buttons call zoomIn and zoomOut directly. Load ends by giving focus to m_crViewer, which is the viewer wrapper, not the widget that actually scrolls the page. The window is sized with a fixed resize(820, 900) whatever the screen. m_cmdPrint and m_cmdClose are plain QPushButtons inside a QDialog. The dialog probably makes them auto-default, so Enter lands on one of them even when the user is looking at the page.

The cause is partly focus and partly key handling. The QPrintPreviewWidget hosts an inner QGraphicsView, and that view is what scrolls. I will find it with findChild<QGraphicsView *>, falling back to the preview widget if there is none. I give it StrongFocus and focus it in Load. I turn off autoDefault on Print and Close so Enter has nothing to trigger.

For the keys I install an event filter on that page view rather than adding QShortcuts or QActions to the dialog. A window shortcut would fire whatever has focus and could clash with other bindings. A window shortcut would take Page Up and Page Down before the page view's own scroll handling ever saw them. The filter catches both ShortcutOverride and KeyPress. It accepts the override so no window shortcut takes the key, but runs the action only on the KeyPress, so each press acts once.

Modifiers are compared with the keypad bit masked off, so keypad keys behave the same. Page Down and Page Up step one page. Home and End jump to the first and last page. Ctrl with plus, equals or minus zooms. Ctrl+Shift is allowed too, because "+" needs Shift on many layouts and "=" shares its key.

Paging goes through one goToPage helper, which the buttons now use as well. It does nothing when pageCount is below one, and otherwise clamps the target between 1 and pageCount. That way Page Down on the last page stays there and Previous on page one cannot go to zero. Zoom gets its own helper with the same guard. After zooming it resets the QGraphicsView's horizontal scroll bar to its minimum, because the view zooms about its middle and pushes the start of every line off to the left. The fit-to-width button is left as it is.

For the size I keep 820 by 900 as the wish. I bound it by SystemToolsGui::fitToArea applied to the primary screen's available geometry, so the window's frame fits on the screen; if there is no primary screen I keep the plain size. This needs new includes: QGraphicsView, QGuiApplication, QKeyEvent, QScreen and algorithm. The header will need the m_pageView member, the goToPage, zoom and eventFilter declarations, and probably a pageView() accessor for tests.

A test should show a preview of at least two pages. It should check that focus lands on pageView, and that Enter leaves the window open with no message. It should check Page Down to page 2, End to the last page, Page Down staying there, then Page Up and Home. After three Ctrl++ presses the zoom factor should rise clearly above the fitted one, and the horizontal scroll bar should sit at its minimum.